The path accessor and a few startup helpers still use PascalCase names such as ProgramDir, ExtractDefaultSettings and ReadStartupSettings. The rest of the code uses camelCase, as in setProgramDir and programFile. These names should follow that convention everywhere, with no change in behaviour, so the codebase reads consistently.

Right now the global accessor ProgramDir() returns g_programDir, and its setter is already setProgramDir. This file's StatusDb fixture calls it in three places: for Schema::ensureDatabase, for setDatabasePaths, and for Schema::databaseFile when it opens its check connection. The startup code also defines ExtractDefaultSettings and ReadStartupSettings in PascalCase. These names are the odd ones out next to programFile and removeInterruptedWrites. The goal is a pure rename to camelCase, and every caller in the tests, benchmarks, MainWindow and startup code has to move with it. I am not adding a compatibility alias, because that would keep the inconsistent name alive.

One thing to watch is a clash. prepare() takes a parameter named programDir, which would shadow the new function inside that body, so I rename the parameter to folder. The header declarations probably need the same rename and still need a look. No new test is required. The existing fixtures, StatusDb among them, should still compile and pass once their calls are renamed, and that pins the behaviour down.